A diode's junction capacitance ringing with an inductor loses energy in transient runs, and it loses more the finer the time step. The test case is a 10 mH inductor driven from 6 V into a graded junction, starting from 0 V with UIC. Its peaks should all sit at the value the charge's energy balance gives, about 15.66 V, since only RS and GMIN dissipate. Instead they decay, and the ringing can stall for a stretch of steps. Fine steps should converge to the right answer, not drift further from it.

At present NewtonSolver::solve starts each transient point from acceptedStamp_, the previous point's stamp, without evaluating anything. That stamp carries the previous step's charge history. When the step moves a node by less than the tolerance, the first iterate passes sameStamp and is accepted as converged, so the solver just re-solves the last step's equations and the ringing stalls. A second effect adds to this. The charge companion injects an offset current (rate times capacitance times voltage) that dwarfs the junction's own current. A stamp within the tolerance of the one before can therefore still miss that current, always in the same direction. Accepting the first solution then drains energy at every step.

I plan two changes. The first re-evaluates the instances that have a charge output on iteration zero, even when the accepted stamp is reused, so the history is current. This needs PluginCharges to expose its sorted instance list and evaluateInstances to take a subset. The second is for circuits with such charges: a "near" stamp convergence is accepted only from the second solution on, as SPICE does. An exactly equal stamp still converges at once, and circuits without charges keep the single-iteration check, so they are unaffected.

The test runs with points=all and a 0.1 ns maximum step over 5 us. It checks that every peak above 10 V lies within 3 mV of the analytic value, and that there are at least 14 peaks, since the period is 0.35 us.